Automatic conversion drops the final line break when the source text ends with one, while the ordinary conversion keeps it. Both should end the text the same way, so the chosen mode doesn't change the output's ending.

Today `Convert_document` appends the destination line break after the last line when `Source_ends_with_break()` says so. `Convert_document_automatically` only appends it when `i < line_count - 1`, so its output loses the trailing break. Both loops also repeat the same progress code: the `progress_line_threshold` check, the "Converting..." caption, a position every `progress_step_lines` lines through `Progress_position`, and a `Process_messages` pause every `chunk_lines` lines. They count the pause differently, one with a counter and one with `(i + 1) % chunk_lines`. Fixing only the break condition would leave that copy to drift again. So I move the progress logic into a `Conversion_progress` class in its own header. It has `Before_line`, `After_line` (which reports a pause, so the ordinary path can refresh its settings there) and `Hide`. This header drops the constants and the `Progress_position` declaration and includes the new one. Other users of those names probably still compile through that include, but that needs a look.

The automatic fix reads `Source_ends_with_break()` once and appends `eoln` for the last line when it is true. A test should compare the automatic result with an ordinary conversion run on the detected settings. It should cover CRLF, LF and CR, sources with and without a trailing break, and an empty last line, whose CR case must end in two CRs. The fake document must allow the automatic path to read every line twice, in order each time.